The frame stream parser holds its frame consumer as a type-erased callback that is fixed when the parser is constructed. On the transport's receive path every frame goes through that callback, so each frame pays for an indirect call the compiler cannot inline. Binding the consumer at construction also makes it awkward for callers such as tests, the replay command and the fuzzer to pass a different consumer per scan. The frame consumer should be chosen per scan and called directly. Parsing, stop and health-counting behaviour must stay exactly as it is.

Today FrameStreamParser::Config carries a FrameSink, a std::function taking a frame pointer and length and returning bool. The constructor moves it into a const m_sink. Scan drives a Cursor over the buffer and hands each validated candidate to that sink through TakeCandidate. Refusal (false) stops the scan in front of the frame and sets m_frames_waiting. The std::function stops the compiler from inlining the sink on the hot path, and it forces every owner to bake the consumer in at construction.

I plan to drop the sink from Config and make Scan a template that takes the sink as a third argument and calls it directly. That means the scan loop moves into the header. MayBeginTag stays in the source file but becomes a private static, and the header now needs LittleEndian.h and FrameCodec.h. The Cursor struct is no longer needed; the count helper takes frames, skipped_bytes and skipped_at_frame as plain values. The cold paths, damage counting and logging, stay out of line as non-template members so the header stays light. A default constructor (no health, no stop) makes sense now that Config can be empty. Keeping std::function but calling it per scan would not remove the indirection, so I'm not doing that.

Callers have to move with the change. RunReplay passes its engine lambda per Scan. The fuzzer's sink becomes a local lambda. In the tests, Stream gets a Take member that a forwarding lambda calls, and the stop test passes a counting lambda to both scans. The tests should still confirm that a set stop flag makes Scan return 0 without touching the sink, that clearing it consumes everything and yields exactly one frame, that a refusing sink leaves the frame to be offered again, and that a nullptr health is accepted.